When a host tints a region of the hex view, changed bytes inside that region break the tint: the space around a change mark falls back to the plain background, so the tinted band has holes wherever the user has edited. The tint should continue under change marks and selection while edge columns keep their plain brush, and the cell colour tests should cover tinted cells.

In CellColors the tint is applied only inside the else branch, which sets the normal text background. That branch is probably the one taken when the byte carries no change mark. There the tint replaces TextBackground and, unless the cell is in an edge column, also the Brush. A changed cell takes the other branch, so its Brush stays plain. The yellow change mark and maroon text are correct, but the gap around the cell does not match its tinted neighbours. I will keep TextBackground = Tint inside the else branch, so the change mark still wins over the tint. I will move the brush assignment after the if/else, guarded by a valid Tint and !EdgeColumn, so it applies to changed cells as well. The selection block comes after this and still inverts whatever has been set, so a tinted selection shows the inverted tint.

The tests should fix the order of precedence for {Brush, TextBackground, Text}:
- A plain tinted cell gives {tint, tint, blue}, and so does one in the active field, because the tint overrides ActiveFieldBackground.
- A tinted edge column gives {white, tint, blue}.
- A tinted changed cell gives {tint, yellow, maroon}.
- A tinted, selected and focused cell gives inverted tint on both backgrounds and inverted blue text.